When a Lua macro passes a value that is nil, such as an empty cell's Value, as an argument to an automation method, the method receives "missing" instead of Empty. Echoing an empty cell's value therefore reports missing. A nil argument should always arrive as Empty. Optional parameters are still skipped by naming the arguments that are given.

Today `to_variant` takes a `NilAs` mode. For positional arguments it turns nil into the missing marker, so optional parameters take their defaults. Lua cannot tell a literal nil apart from a nil that came back from a read: an empty cell's `Value` pushes as nil. So `sheet:Echo(sheet:Range('z9').Value, nil)` currently passes missing where the caller meant an empty value. I could try to track where a nil came from, but Lua gives no hook for that. The cleaner rule is that nil is always Empty. Skipping optional parameters already works through named arguments, either a trailing table or the `sheet:Protect{...}` form, and those keep producing missing for parameters that are not named.

So I drop `NilAs` and the extra parameter, and rewrite the header comment to say nil is Empty, also as an argument. Every call site that passed `NilAs::missing` needs a look and a fix. In the tests, the `Open('f.xls', nil, nil, nil, 'p')` case now expects `empty` in the three middle positions. A new `Echo` case should pin down that both an empty read value and a literal nil arrive as Empty. The named-argument cases should still show missing.